The fatal-error tests for the program only check a missing file and a missing block label; nothing pins what happens when a structure file gives an absurd cell period, such as a 1e-12 mm cell holding a 6 mm hole. Such a file should end with status 1. The message should state that the cell period a must lie between 0.001 and 10000 mm, echo the value read, and point at the offending line of the .fss file, just as structural faults already do. The existing fatal-run checks also repeat the same run-and-compare boilerplate and should be easier to extend.

Each fatal-run test today calls run_program with an empty input, checks that the status is 1, and searches the output for an expected passage, printing the whole output on failure. MissingStructureFileFailsWithStatusOne and StructureFaultsPointAtTheirLine both spell this out in full. I want to add another case of exactly that shape, so I am pulling the three steps into a small helper in the anonymous namespace that takes the arguments and the expected words. That is simpler than adding a fixture or a table-driven test for what are still a handful of assertions.

The new case belongs in StructureFaultsPointAtTheirLine because it is about a value fault that should name its line. I build the file from with_aperture with a square 6 mm hole. Then I replace the five characters at offset 7, which is the "10 10" period line after "t\nt\n1)\n", with "1e-12 1e-12". That keeps everything else valid, so the only fault is the period. The expected text names the limits 0.001 and 10000 mm, the value as read ("1e-12"), and line 4 of tiny.fss with the line quoted. This pins the range, the formatting of the echoed value, and that the context line counts from 1 and refers to the period block. The message must come from the reader's range check, and whether it already produces this wording still needs a look. Beyond the status, the helper only checks that the text appears, so extra lines around it are tolerated.

While in this area, apb_port_line and its declaration look unused: they wrap apb_parse_line only to report whether a line is a port. I am dropping them, but first I need to confirm that nothing else in the project calls them.